The archive stream code keeps its own copies of basic path helpers (folder part, file name, cutting an extension). Other modules keep near-identical copies too, and they do not all agree on edge cases such as a name that starts with a dot. Its user-facing error messages are also hard-coded inline, with one tape message written out twice. I want the stream to take names apart the same way as the rest of the program, and its messages kept in one shared place so they can be reviewed and translated together. Behaviour and the exact wording users see must not change.

Today the stream file defines its message texts as file-local constants at the top, from kDiskFull down to kFileMark. They are mostly Slovak, and kEarlyEnd is in English. Beside them, SkipFilemarks and Unload each spell out "Iná chyba páskového zariadenia" inline. The same file also carries FolderOf and NameOf, which split at the last "/", and CutExtension, which does its own rfind on "/" and ".". The log file module has its own FolderOf and NameOf with the same bodies, and the path helper unit has ExtractFilePath, ExtractFileName and RemoveFileExt. That makes three spellings of one idea.

The fix is to use the shared name helpers now gathered in support/path_names.h, and to take the texts from archive/texts.h under txt::archive. A using-directive keeps the short kName spellings at every throw site, so the throw sites stay as they are. The inline tape string becomes kOtherTapeError and is written once. I copy every text over character for character, including the English kEarlyEnd. Translating it is a separate decision, and this move must not change what users read.

FolderOf maps straight onto ExtractFilePath. Both return everything up to and including the last "/", or an empty string when there is no slash, so MakeFolders and SyncFolder get the same argument as before, including the empty case for a bare base name. Whatever those two do with an empty folder stays as it is. NameOf maps onto ExtractFileName in the mkostemp template, so the private temporary name is still the folder, a dot, the base name and ".XXXXXX".

CutExtension is the tricky part. Swapping it for RemoveFileExt alone would be wrong. The old RemoveFileExt only refuses a dot that comes before the last slash. For "dir/.hidden" it would give "dir/", and for ".hidden" with no folder it would give an empty string. CutExtension's own comment says a leading dot is not an extension, and its test is dot <= nameStart. So I keep that rule by asking HasExtension first and calling RemoveFileExt only when the answer is yes. That depends on HasExtension returning false for a dot at the start of the name and for a name with no dot, so I need to check its definition before relying on it. If it counts a leading dot, volume names for dot-files would silently change.

Other places move at the same time. The log file module drops its private FolderOf and NameOf and includes path_names.h. The disk-side path header now only includes path_names.h for the pure name functions. Callers that used ExtractFilePath through that header should still compile, but the includes probably need a look wherever the old declarations were picked up indirectly.

Tests should pin CutExtension on "a/b.txt" giving "a/b", and on "a/.hidden", ".hidden", "noext" and "a.b/c" all coming back unchanged. They should also check that the temporary template for a base name with and without a folder matches what it was before. Finally, a test should confirm that each thrown exception still carries exactly the old message text, the tape-error fallback from SkipFilemarks and Unload included.